Writers in this code base each make temporary files their own way. The archive extractor cleans up after a killed run. The safe-write file set uses a hidden name with a random suffix and never cleans up, so a crash leaves debris beside the user's files for good. The replace-a-file routine uses one fixed suffix, so two runs writing the same file collide, and its leftover-removal step can delete a file another run is still writing. Every writer should follow one convention, so that whatever a killed run leaves is found and removed later, and a file a living run is still writing is never touched.

The extractor already handles temporaries well, and the logic lives privately in this file. `newTemporaryName` builds ".tamrix-" plus 16 lower-case hex digits from a per-thread `mt19937_64`. `openNamedTemporary` opens such a name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times, and takes a non-blocking exclusive `flock` that lasts until the file is renamed or removed. `sweepLeftovers` lists a folder and keeps only names that `isOwnTemporary` accepts, only regular files, and only files whose mtime is earlier than the run's start. It then removes each one only if it can take the lock itself. `dirFd` runs the sweep once per folder, only for folders this run did not create (`FCreated`, `FSwept`).

The other writers cannot use any of this because it is file-local. The safe-write set's `mkostemp` names are never locked, so nothing can tell a dead writer's file from a live one. `WriteFileReplacing` writes to `FileName + TempFileSuffix`, a name shared by every run. I want one owner for the convention. I'll move the name maker, the locked exclusive open, and the sweep into a shared module. Then the extractor, `TSafeFileSet`, and `WriteFileSafely` all make files that one sweep recognises and respects. The extractor keeps its behaviour and only calls the shared versions: `SweepLeftoverTemporaries(fd, FStart)` in `dirFd`, `NewTemporaryName()` in `linkInPlace`, and `OpenOwnedTemporary(dir, mode, tmp)` when no anonymous file could be made. The private member declaration and these helpers go.

One alternative is to teach the sweep each writer's naming scheme. I reject it: a name alone proves nothing. The lock plus the mtime-before-start check is what makes the sweep harmless to a concurrent run, and only files opened through the locking path carry that lock. Another alternative is to keep a per-writer cleanup such as `RemoveLeftoverTempFile`. That is exactly what deletes a live run's file, so it goes. `WriteFileReplacing` becomes a wrapper over `WriteFileSafely` that maps the error code back to its `EInOutError`. Any remaining callers of `RemoveLeftoverTempFile` still need a look.

The shared version has to accept exactly what `isOwnTemporary` accepts now: the prefix, 16 hex digits, and nothing after them. That way leftovers from earlier extraction runs are still recognised, and no look-alike name is ever taken for one. `AT_SYMLINK_NOFOLLOW` on the stat and `O_NOFOLLOW` on the open must stay. The mtime comparison must stay strict. When a file of that name already exists, `linkInPlace` links an already-written file under a fresh temporary name before swapping it in. I need to check whether that file holds a lock at that moment. If it does not, a sweep by another run that started later could see it as stale during the short window. That risk is unchanged by this move, but it is worth looking at.

With the helpers gone, the includes and anything only they used can be pruned. That may include `<random>`, `<dirent.h>` and `<sys/file.h>`, but I'll only drop what the remaining code truly doesn't use. On the other side, `TSafeFileSet` gains per-folder descriptors, a start time taken in the constructor, and a sweep the first time it writes into each folder. The header comment in the files header documents the sweep.

Tests should pin down the sweep's rules against a folder fd. An old, unlocked ".tamrix-" file is removed. The same file held under `flock` by another process stays. A file with mtime at or after the start stays. Names with uppercase hex, 15 or 17 digits, or a different prefix stay. A symlink and a directory with a matching name are left alone. End to end, extraction output is unchanged. A temporary left by a set that was interrupted before `Commit` is removed by the next set writing into that folder.